Before renaming, the file list gives no warning about rows whose rename in list order would fail given the names now shown, or about rows whose new name such a row also wants. Users should see those rows marked, so they can fix the clashes first. The marks must go away once the shown names may be stale. When the user removes rows from the list, the marks must be worked out again.

DialogPass holds the pieces of one rename pass: the messages, matcher, engine, ListViewRows, renamer, window controls and RenamePass. None of them keeps any per-row state about conflicts, so the list has nothing to draw with. I'll add a RowMarks member beside rows_ and two calls. showForecast draws the rows whose rename in list order would fail as the forecast of the names shown foresees them, plus the rows whose new name one of those wants too. hideForecast just clears marks_ so every row is drawn normally again. Clearing is a safer choice than trying to patch the marks in place, because once the names are stale any stored mark may be wrong.

MainDialog::unlistSelected also needs a change. After deleting rows it should call showForecast again, but only if rows is not empty and renameArmed() is nonzero, because the rows that remain may stop conflicting or may conflict in a new way. A test should check three things: a chain where one rename blocks a later one marks both rows; unlisting one of those rows clears its partner's mark; and hideForecast leaves no marks.